The per-owner stock window ("<owner>库存信息") is slow for owners with thousands of goods items because the whole list is loaded at once. It should read goods a page at a time as the list scrolls. Its footer totals must still cover every item the owner has.

As the header comment describes it today, the window lists every goods item of one owner with its cost and retail stock value, and WM_DATACHANGED reloads that list. For a large owner with thousands of items, filling the whole list up front is the cost. I want rows fetched in pages as the operator scrolls. The footers then need separate handling: summing only the loaded rows would give wrong totals, so they have to come from a query over all of the owner's goods, probably a separate aggregate.

Label printing, deleting, cutting the retail price and opening the stock-in or withdrawal window should keep working on the chosen or current items. A reload after WM_DATACHANGED has to reset the paging. The header comment should describe the paged reading and the whole-owner footers. A test should show that a page read does not scan the goods table whole, and that the footer totals match the sums over every item even when only the first page is loaded.